Reading an Access file today means the planora process forks copies of itself, and each copy runs libmdb in place. Those children inherit the whole parent: its memory, its descriptors, its stdio buffers and its locale. Each one needs a long list of fixes before it can safely call libmdb. The reading should move into a separate reader program started for each request. If that program cannot be found, the user should get a clear message saying where it was looked for. The errors this backend shows should also come from the shared message catalogue instead of being put together inline.

Right now readOnce hands runIsolated a lambda. It wraps the descriptor in a StreamWriter and calls readWithLibmdb inside a forked copy of this process. In the isolation code, prepareChild has to repair that copy before it can do anything. It sets the parent-death signal, turns off core dumps, points stdio at /dev/null, closes the other descriptors and resets the locale to "C". The parent side also sets the memory limit from the parent's own resident size. All of that exists because the child is a clone of a large process in the middle of its work. A separate program starts clean, so most of that repair work, and the fragility that comes with it, goes away.

I'll keep the parent side as it is: the pipe, the watching, the timeouts, and the decoding of the result stream. What changes is what runIsolated receives. Instead of a callable it gets a program path and an argument vector. The arguments come from a ReaderInvocation, which holds the parent pid, the file and the ReadRequest. The pid lets the reader check that its parent is still the one that started it, which the old getppid check did inside the fork. I'll keep this format apart from the file path and add a matching parser. That lets a test check the round trip, including file names that look like options, such as "--all" or "/dati/-x.mdb". It should also refuse malformed argument lists: a missing or zero parent, a pid with trailing junk, a flag it doesn't know, a missing "--" separator, an empty file name, or more than one file. These refusals are probably what keeps the reader from misreading its input.

I also need to find the program. The lookup order I want is: beside the running executable first, then a folder named in the environment, then the build folder. The build folder only counts when the running program sits inside the build tree, so an installed binary never picks up a stray build reader. I'll do the lookup once, in the AccessBackend constructor, and only when limits_.readerProgram is empty. That leaves tests free to point at a specific reader. If nothing turns up, the error goes through msg::cannotOpenAccess with msg::readerMissing. It names kReaderProgramName and lists the folders that were searched, so the user can fix an install. A file that exists but cannot be executed should not count as a reader, and the lookup tests should cover that.

While I'm in here I'll move every string this backend builds into the message catalogue and drop the local inQuotes helper. That covers opening, a missing table, a table that has disappeared and a table that cannot be read. Two messages get better along the way. When the reader ends without a table list and without reporting a failure, the reason becomes msg::readerStoppedEarly instead of "no table list". When the file is not a regular file, openAccessBackend reports the real system reason from the error_code and falls back to ENOENT when there isn't one. The old code always said "there is no such file", which was wrong for a directory or a file it wasn't allowed to read.

The absolute path that openAccessBackend passes on still matters, and the MDBPATH comment still applies. The reader program presumably still uses libmdb, and a relative name would also be resolved against the reader's own working directory.

Other code has to change with this. The isolation code loses its fork-and-call child, and its end-of-run judgement gains a detail for failures like a failed exec. The reader itself needs a main that parses its arguments, sets itself up and streams the results out. The build needs to produce that program and install it beside the application. Anything that currently passes a lambda to runIsolated, or includes access_mdb_reader.h, still needs a look. Beyond the argument and lookup tests, the existing backend tests should still pass with a real reader. Whole-file reads and reads of one table at a time should give the same tables as before.